Storing an object of the wrong class into a typed object member, whether through a generated property setter or through a registered ivar, silently wipes the member. For example, setting a number into a string property via key-value coding or a message send leaves the property nil, and the old value is lost without any sign. Instead, such a store should raise NSInvalidArgumentException with a message naming the receiver's class, the setter or ivar, the given object's class and the expected class. The member must keep its old value. Nil should still clear the member, and untyped members should still accept any object.

Today the setter closure that ClassBuilder generates for a property ends with an assignment of ValueTraits<M>::fromValue(v) into the member. The ivar setter built in makeIvar does the same. For a reference member, fromValue evidently yields an empty reference when the Value holds an Id of an unrelated class, probably because it casts down. The assignment then overwrites the previous value with nothing. Callers get no error, and code that copies between beans of different shapes can destroy data, for instance a Number "title" copied onto a String "title".

I want a single helper in detail that both setters call. It converts as before, and for IsRef members it compares what came in with what came out. If the Value held a non-nil Id and the converted reference holds nothing, the conversion was rejected, so it raises before the assignment. Weak members need expired() rather than a nullptr comparison, hence the IsWeak branch. Doing the check in this one place, rather than inspecting classes separately in each setter, keeps it in step with whatever fromValue accepts, including subclasses. The expected name comes from E::kClassName for Object-derived element types, "class" for Class, and a generic phrase otherwise. The actual raising goes in a non-inline raiseWrongClass next to raiseArgumentCount, and its message takes the form "-[<class> <operation>]: an object of class <X> is no <Y>".

Each setter needs an operation name. The property setter captures plan.setter, which gives messages like "setName:". The ivar setter captures the ivar name, such as "_nickname". Copying properties turn the value into its copy first, which is fine, since the copy should be of the same class. A nil Value, or an Id that is nil, skips the check, so clearing still works. Untyped Id members are not IsRef, so they take anything. Non-object members are untouched.

The tests should cover several cases. Setting a number into a String property through setValueForKey and through a direct send must raise, with the exact message checked for setValueForKey, and the old value must stay. The same applies to an array set into an ivar-only String member, which shows that the operation name is the ivar's. An untyped member must accept a number, and nil must clear a typed ivar. The bean-copying path may also need a look: with a differently typed source it should leave the target's property as it was, which probably means its caller catches the new exception.